Several of the main-window test suites each carry their own copy of the same setup and teardown. They fix the clock, seed the random source, start and release the library with the program's identity, reset settings and options, and keep a temporary store. Most also keep an `open` helper that loads settings, dismisses the devotional picture and waits for the window to activate. These copies have begun to drift apart: the menus test activates the window twice, and the others do not. I want one shared fixture and one shared way to open the main window, so every suite starts the program the same way.

Right now FrmMainMenusTest derives straight from ::testing::Test. In SetUp it installs a FixedClock at kNow and a SequenceRandom of 0.3, calls Module1::StartLibrary with a vexl::Application built from rosary::programIdentity(), and clears Module1::Settings and Module1::Options. TearDown undoes this in reverse order, and the fixture also holds a vexl::testing::TempStore member. Its open() calls Module1::LoadSettings, queues a zero-delay timer that closes any active modal widget, then shows the window, activates it twice and waits for Activated(). It then activates the window again and waits for isActiveWindow(). The progress, journal and contrast suites repeat the same setup almost word for word, and the progress and journal suites repeat a shorter open() that stops once Activated() is true.

I plan to move the shared setup into a ProgramTest base whose constructor takes the fixed time, and the shared start-up into openMainWindow, both in support/mainwindow.h. A single base is better than copying a corrected version into each file, because it leaves one place to keep in step with the program's real start-up. Suites that need more setup, such as the journal and contrast ones, override SetUp and TearDown and call the base. The journal suite has to keep its order: it sets the XDG variables and dialogs before the base SetUp and restores them after the base TearDown. The library is released before the dialogs are cleared, as it is today.

The menus suite needs more than the shared opener gives, because its shortcuts only work when the window is really active. On the offscreen platform a closed modal window can stay active, and the first activation may itself bring up a modal window. So open() becomes a static that runs openMainWindow under ASSERT_NO_FATAL_FAILURE, so that a failed wait stops the helper before it goes on, and then calls the suite's existing activate() helper. The comment that explained the double activation moves onto open() itself.

I also drop the includes that are no longer used, such as application.h, identity.h and sequence_random.h, and the TempStore member, which the base probably owns now. It still needs a look whether the store helper here reaches the base's store through the same path it used before. The existing tests are the check here: the menu shortcut tests must still pass, and the progress tests must still show the window pixel for pixel as before with progress off. Together these show that the shared start-up behaves the same as the copies it replaces.